When a request to the service fails, the user sees a box mixing the Polish intro with libcurl's own English error text, and the network layer itself puts up that box and sets the status line, so it can't be run off the UI thread. Downloads say nothing beyond success or failure: there is no way to follow their progress, no way to cancel one, and no reason given when one fails. I want every failure explained in Polish, with the error code kept for support, the same whichever transport is in use. Downloads should report progress and be cancellable.

Today the curl transport owns a Prompter and a StatusSink. RequestToBuffer sets "Trwa pobieranie danych z serwera" on the status line, runs the GET, and on failure shows a message box built from kNoConnectionMessage, the numeric CURLcode and ErrorText. For an HTTP error that is the Polish prefix plus the status. Otherwise it is whatever libcurl wrote into errorBuffer_, or curl_easy_strerror, which is English and often technical. It then clears the status and returns 0 or -1. DownloadToFile returns a bare bool. A failed download loses its reason, and nothing can watch or stop it.

Because the transport touches UI objects, it can't run on a worker thread. ServiceSession is moving to a WorkRunner, so the transport has to become a plain function of its inputs. It should return a result carrying either nothing or a user-facing failure text. The status line and the message box move up into the session, which can also count overlapping requests and avoid stacking boxes. So CurlTransport loses its Prompter and StatusSink parameters and fields, and its constructor becomes explicit with only the timeouts and size bound. The Transport interface and any other transport implementation probably need the same new signatures, and every place that constructs CurlTransport needs a look.

For the text, I could keep passing libcurl's message through. But the goal is that users read the same Polish whatever transport the system has. So I'll map CURLcode into a shared set of causes: cannot connect, name not found, timed out, reply cut, HTTP status, secure connection, too many redirects, bad address, too large, local write, other. The shared formatter produces "<code>: <Polish text>" and appends the status for HTTP errors. That keeps the number support relies on and drops errorBuffer_ entirely. FailureText reads CURLINFO_RESPONSE_CODE only for CURLE_HTTP_RETURNED_ERROR.

For downloads, FileSink gains a reference to the shared progress. I'll turn on CURLOPT_NOPROGRESS 0 with an XFERINFOFUNCTION that stores the total when it is known (greater than zero) and returns nonzero once cancel is set. Because that callback fires even while no bytes arrive, a cancel lands within about a second. The write callback also refuses bytes after a cancel and adds what it writes to received.

The subtle part is ordering the outcome after Perform. A cancel surfaces as a write error or a callback abort, so the cancel flag must be checked first and reported as cancelled with no failure text. An over-limit body is refused by returning 0 from the write callback, which libcurl reports as CURLE_WRITE_ERROR. Mapped naively, that would tell the user the disk failed. So the sink records tooLarge and I test it before the code. A body announced as too big already comes back as CURLE_FILESIZE_EXCEEDED and maps to TooLarge. After that come the curl code, then EndedAsAnnounced (reported as a cut reply), then Commit (reported as a local write failure). Setup failures get CURLE_FAILED_INIT and CURLE_WRITE_ERROR texts. In every non-success path the staged file is never committed, so the target stays as it was. RequestToBuffer keeps its rule that a full buffer or a broken-off read with some body still counts as a reply.

Tests should pin the text format for an HTTP error (for example "22: Serwer odpowiedział błędem HTTP 404") and a refused connection. They should check that an oversized streamed body reads as too large, not as a disk error. They should check that setting cancel mid-download yields cancelled with an empty failure and leaves the existing file untouched. Received should grow as bytes arrive. A failed request should no longer touch any prompter or status sink from the transport.